When a save fails, the player is not told. At best a line reaches the log, so progress can be lost without anyone noticing. The player should see a short notice over the game, in fullscreen and windowed play alike. It should replace any earlier notice, take no focus or input from the movie, and be dismissable.

The session side is gaining a way to hear save outcomes: storage gets wrapped so each carried-out change reports back, and a notice model decides what to say. The session then asks its SessionHost to show or hide a line. MainWindow is the real host, so it needs to implement showSaveNotice and hideSaveNotice. It holds a SaveNoticeBar child widget whose dismiss control calls GameSession::dismissSaveNotice, guarding against a missing session. Showing replaces the text rather than stacking notices, and the bar must never take focus or clicks from the movie.

Placement is the subtle part. The bar should sit over the game area, not the whole window, and that area is only known through the WindowFrame callback. So I keep the last area in m_gameArea and move a visible bar whenever the area changes. Before the first placement the area is empty, so I fall back to rect(). Tests use FakeWindowHost, which records show and hide into the shared log. The tests should pin down that a failure shows the text, that dismissing updates or hides it, and that repeated failures replace the notice instead of piling up.